Output names that differ only in letter case are treated as distinct everywhere except on Windows. On a case-insensitive volume elsewhere, such as a default macOS volume, two sources could then claim the same .msg file. The planner also needs to ask whether a path is already claimed and what key identifies it.

Today OutputNames::Key folds the key to case-folded form only under Q_OS_WIN. The choice is made at compile time, so it is wrong in both directions: a case-insensitive folder off Windows gets distinct keys for "M.msg" and "m.msg", and a case-sensitive one on Windows would be folded. The file system of the folder is what matters. So I ask platform::FolderIgnoresCase for the folder the key is built from. Asking on every Key call would touch the disk far too often, so I cache the answer per folder in a mutable QHash, which keeps Key const.

The new planner probably needs to check claims without making any. I add Taken, which looks up Key(path) in taken_, and KeyOf, which exposes the key. Both stay thin wrappers so there is only one definition of identity. Tests should pin down that two spellings collide on a case-folding folder and stay apart on a case-sensitive one, and that Taken sees an earlier Take under another spelling.